When the program's display accepts a connection but never answers (a frozen or stopped X server, for example), a fatal error box can hang the program for good. The user never sees the message and the program never ends. An error report must never block like this. If the box cannot come up within a fixed time limit, the text should go to standard error, just as it does when there is no display, and the program should carry on to its end without a long wait.

Today ShowErrorBox loads the Qt error-box module into this process on first use and keeps it, because Qt does not survive unloading. When DisplayAvailable says yes, it calls MosvShowErrorBox directly. If the X server behind DISPLAY takes the socket connection but never replies, that call blocks inside Qt's connection setup. Nothing in this process can interrupt it, so the fallback to standard error is never reached.

I will run the box in a child process through ForkedCall. The child loads the module and calls the show function with a descriptor it uses to report that the box is up. The parent waits for that answer only until now plus kErrorBoxTimeLimit. If there is no answer, or an empty one, or ForkedCall throws an Exception, the parent prints the text to standard error. Once the box is up, the parent waits for the child, so the user still decides when the box closes. A timeout around the in-process call would not work: a blocked Qt call cannot be abandoned safely, and the process would keep Qt loaded in a broken state. The module's MosvShowErrorBox has to take the extra argument and report when the box is up. That module and its header still need a look.

Because the box now lives in a child, a QApplication that the caller has already built no longer hosts it. A QTimer in the parent also cannot close it. So the test that showed the box inside the program's own application goes away. The new test starts an XvfbServer, stops it with StoppedListener on its display socket, and points DISPLAY and QT_QPA_PLATFORM=xcb at it. It expects exactly the text and a newline on standard error, in less than kErrorBoxTimeLimit plus ten seconds of margin for a loaded machine.